When a PictureBox is drawn on before it has ever been shown, the lines land off its image or go missing, because the image does not yet match the widget's size. The image should always reflect the area's current size whenever it is used, so drawing done while hidden is not lost.

Today the header hands out `image_` directly. The image is presumably sized in the resize handler, and a hidden widget gets its resize event only when it is shown. So `line` calls made before showing paint into an image whose size does not match the widget, and that drawing falls off the image. I want the image to follow the size every time it is used. That means `image()` is no longer an inline accessor. It becomes a const function that first fits the image to the current size, and `render` and `paintSegment` become const so it can call them. `image_` becomes mutable for this. Since segments are stored as fractions of the area, re-rendering at a new size is straightforward.

The alternative is to force a resize or show the widget early. That is intrusive, and it still misses later size changes made while the widget is hidden. In the source file, `clear` and `setBackColor` need to call `update()` after `render()`. The segment clipping also needs a fix so that far-out end points, around 1e38, keep their direction. For tests, I'd draw on a never-shown box resized to a given size and check that `image()` has that size and contains the line. A second test should draw a line with an enormous end point and check that it still lands along the right direction.